Renaming a heading to an empty name is refused, but the error only says "a heading's text is one line". That reads as though the name must have contained a line break, so someone who cleared the field is left guessing. The refusal should name both rules: the new text must be one line and must not be empty. Separately, wrapped lines in these sources should be rejoined to match a wider line width.

Today renameHeading rejects a newName that contains a carriage return or a line feed, and it rejects an empty newName in the same check. Both cases return errInvalidParams with one message, which mentions only the single-line rule. The empty case is the one a user is more likely to hit, so the text should state both conditions. I could split the check into two branches with their own messages. But the rules are closely related, and one accurate message ("a heading's new text is one line, not empty") is enough. I keep the error code and the condition as they are, so only the wording reaches the client.

The rest is formatting. Signatures and conditions in renamableAt, renameHeading, workspaceEdit::Add, Headings, RelativePath, and the completion and code-action code are not wrapped to the width the project now uses. I rewrap them so the formatter's output stays stable, with no change in behaviour. A test should rename a heading to an empty string and to text containing a newline, and check that both get errInvalidParams with the new message. It should also check that an ordinary one-line rename still produces its edit.